Loading a kit while the editor is open should not change the window's size. Today a kit brings along the "ui_scale" it was saved with, so the window's scale can jump to that value, or a scale the session never had gets written into its state. A kit should hold sounds, not window geometry. The current scale, or the lack of one, should stay as it was, and later resizes should still be saved.

Right now loadKit replaces the whole parameter state with the kit's document. Because saveKit writes the whole state, a kit saved with the window at double size carries "ui_scale" = 2.0, and loading it overwrites whatever scale the session had. If the session had no scale yet, the load adds one. That is wrong either way: the scale belongs to the editor and the session, not the kit. I can't fix this only on the save side by leaving the property out, because kits already saved contain it. So loading has to handle it. Before the state is replaced, I carry the current "ui_scale" into the incoming document. If the current state has no scale, I remove the kit's scale instead. I also update the header comment on loadKit to say the scale is kept.

The test I want saves a kit at 2.0 and loads it into a processor with an open Editor, once with 0.75 stored and once with no scale stored. After the load, "ui_scale" must equal the value it had just after the editor opened. Then a resize to 890×541 must give a stored scale of 0.5. That shows the editor's later writes still land in the state a host saves, and not in a tree the load replaced. This is probably the subtle part, so I need to check how the editor holds the tree. Last, a processor with no editor must load the kit and still have no "ui_scale".